The circumcentre helper in this file restates the formula of delaunay::circumdelta by hand, with the x and y halves worked in paired lanes through the predicates header. The lane form gives no speed benefit, so it is a second copy of the formula that can drift out of step with the Delaunay code. I want circumcentre to share the Delaunay routine's arithmetic and its notion of a degenerate triangle. Results must not change, and a degenerate triangle (zero cross product or a zero side) must still give the origin.

Today circumcentre builds predicates::Pair values for b − a and c − a. It squares them to get the side lengths bl and cl and multiplies crosswise to get the cross product. If the cross product or either length is zero, it returns the origin. Otherwise it scales a paired numerator by 0.5 / cross and adds a. The comment above it says this is the formula of delaunay::circumdelta. So the file keeps a duplicate that must be checked by hand whenever the Delaunay side changes. The paired-lane form is reported to have been measured: over three random games on an 18 board under callgrind, it ran 0.4% fewer instructions but 1.6% more branches, and took as long. So the duplicate buys nothing.

I'll have circumcentre call delaunay::circumdelta(a, b, c) and return the origin when the result is marked degenerate. Otherwise it returns a plus the offset. That relies on circumdelta returning a Circumdelta that carries a degenerate flag and an offset. I still need to check that it exposes both. I also need to check that its degenerate test covers the same cases as the current one: zero cross product, or either side length zero. If it only checks the cross product, coincident points could slip through and divide badly, so the flag must cover both. I'll replace the formula comment with a short note of the lane measurement, so nobody reintroduces that form. Once Pair is no longer used, the predicates include and the using-declaration go away. I should confirm nothing else in the file needs them.

A test should pin circumcentre results on a few ordinary triangles of both orientations, compared against the known circumcentre. It should also pin that collinear points and a triangle with two coincident vertices both return the origin.